When an archive member's stored name contains a line break, tab or other control character, its row in the sort grid draws wrongly, and the name cannot be read as the one stored. Such names should show on a single row, with every control character visible.

Right now SortGridDelegate::paint takes index.data().toString() and hands the text to the painter as it is. When a stored name contains a line feed or another byte below 0x20, or DEL, the row breaks or the character vanishes. The width from fm.horizontalAdvance is then wrong as well, so textOffset places the text badly. I want each such character drawn as its Unicode control picture. C0 codes map to 0x2400 plus the code, and DEL maps to 0x2421. The character count stays the same and the name keeps a single line. The swap has to happen before the text is measured, so the offset comes from what is actually drawn.

I am not escaping backslashes the way the command-line listing's escaping does. The grid is only for display and never has to be parsed back into a name, so a glyph-for-glyph swap is enough here. The C1 range (0x80–0x9F) stays as it is. A test should put a name with "\n", "\t" and 0x7F in the model and check that the painted text is one line and shows ␊, ␉ and ␡. The cell's sort value and the underlying data should still be the raw name.